The item file written for the barcode scanner can be corrupted by the data it carries. If an item's text holds a line break or another control character, the record splits or loses its fixed width, and the scanner utility checks each record against fixed field widths. Every record should stay exactly one line at its set width. The item file's name should also come from a single place shared with the transfer code.

Today appendPadded takes the first `width` characters of the text and pads it with spaces to `width`. It never looks at what those characters are. A description holding a newline or carriage return, which is easy to get from the shop database, is copied straight into the record. That breaks the record into two lines, and the utility's field-width check (the "/f5,15,40,9,5" argument on the transfer side) then fails or misreads later fields. I will replace each control character in the kept slice with a space: everything below 0x20, plus 0x7F up to but not including 0xA0. Dropping them instead would shorten the field. Replacing keeps the length, and I remember the start position so the final resize to start + width is exact.

The file path is currently a literal "/rmItems" + ".dat" here, and "rmItems.dat" is repeated in the transfer code. Both should read scannerfiles::kItemFile, so the writer and the utility's argument can't drift apart. Tests should pin down that a text with an embedded "\r\n" yields a single line at full width, that a DEL or C1 character becomes a space, that text longer than `width` is still cut, and that ordinary accented letters pass through unchanged.